Every sink that owns its buffer (the memory sink, the counting sink, the packed sink used while building) repeats the same small storage struct in its own detail namespace. This is copy-paste boilerplate and easy to get wrong when a new sink is added. The wanted outcome is one shared way for a sink to own its buffer.

Right now MemorySink privately inherits memsink_detail::Storage, which holds a std::array of ByteSink::kMinReserve bytes. It inherits that before ByteSink so the array is built before ByteSink's constructor receives buffer.data() and buffer.size(). CountingSink does the same with its own namespace, and PackedSink does it with kMinReserve * 16 bytes. The only real difference between them is the size. So I'll put a template SinkBuffer<N> in the ByteSink header next to the class, holding the array and a comment on why it must be inherited first. Each sink then inherits SinkBuffer<size> ahead of ByteSink.

A member array wouldn't work, because members are built after base classes. ByteSink would get a pointer to storage that isn't constructed yet. That is why I keep inheritance. I also keep the order: private SinkBuffer before public ByteSink. The constructor initializer becomes SinkBuffer(), and it still value-initializes the array. The <array> include moves into the ByteSink header, and the sink headers drop it. PackedSink's source file may still need <array> for other uses, so that needs a look. Tests should pin down that each sink still flushes the correct bytes or count, and that a sink passes more than one buffer-full through without losing data.